In the record grids, a user can type a required name or description, clear it or type only spaces, and save. The record is stored with an empty name even though a field left untouched is refused with "Debe ingresar un valor en el campo…". Blank typed input in required fields should be refused the same way, with the record kept in insert mode and nothing stored. Optional fields such as a client's phone must still accept an empty entry. Code that stores an empty name on purpose, such as an importer's seller with no name, must keep working.

Today DatasetModel::setData writes what the user typed through dataset_->setValue. That is the same path program code uses, so the dataset cannot tell a user's edit from a deliberate assignment. An empty or all-space string is a real value, so the required-field check does not treat it as missing. That check is what raises the FieldError that starts "Debe ingresar un valor en el campo". As a result a cleared DESCRIPCION in CLASIFICACIONCLIENTE gets posted.

I want the grid to go through a separate entry point, setEnteredValue, so that only typed input counts as possibly blank. Making setValue itself treat blanks as missing would break code like the importer, which writes an empty seller NOMBRE on purpose. I also don't want every table to behave this way. installRecordRules gets a per-table switch, blankEntryIsMissing, for the tables whose names are required: FormaPago, ClasificacionCliente, Arancel, Cliente, Agrupador, SubAgrupador, Vendedor and Producto. Whitespace-only input should count as blank too. The switch should only affect required fields, so an empty optional field like TELEFONO is still stored as typed.

The test should try both "" and "   " on DESCRIPCION. For each it should expect a FieldError naming that field with the required-value message, the dataset still in Insert state, and no change in the row count. It should then post a client with an entered empty TELEFONO and check it is stored as ''. Finally it should set a Vendedor's NOMBRE to "" through setValue and check that row is stored too.